The simulated device state keeps injected faults, meaning forced register read values and canned driver request answers, as loose members beside the hardware model. That makes it hard to see, set up or clear all injected behaviour as one unit. Group the fault-injection data together, with read and driver behaviour unchanged.

Right now register_read looks up s.forced by the (card, addr) pair. When there is no entry, or the entry's next index has reached the end of its values, it falls through to model_read. Otherwise it returns the next forced value. driver_request looks up s.answers by the request code, returns the stored result, and sets *error only when that result is -1. Both maps are direct members of State, mixed in with the model data. I want them in a single faults sub-object so a test can reset or inspect the injected behaviour without touching the model. Wrapping each lookup in an accessor would work too, but grouping the data is simpler and keeps the lookup code almost unchanged.

The lookups stay the same apart from the extra member step. The exhaustion check and the -1 error rule do not change. The State definition still needs a look, and so does every other place that fills or reads forced or answers, probably test setup helpers. Tests should confirm that forced values are returned in order and then fall back to model_read. They should also confirm that a canned answer of -1 sets *error and that other answers leave it at 0.